Today the running number in a batch rename can only be appended at the end of the base name. Users want to put it anywhere, as in "Отпуск {n} море", by typing {n} into the base name. Plain {n} should use the digit width chosen in the dialog. {n:4} should set its own width, and blanks inside the braces should be accepted. Start and step must still apply, negative starts must render sensibly, and typing the field should switch numbering on without adding a second number at the end. The base-name length limit must account for the field too.

The rename preview already knows numbering: a start text, a step text and a digit-width index, with the number added after the base name. It also knows tag fields in braces such as {год}, and the base-name limit is computed per field rather than by raw character count. What is missing is a field for the number itself, so users cannot put it in the middle of a name. I want {n} to join the brace fields and reuse the existing numbering state, not to get a separate counter of its own.

The rules I mean to pin down are these. A plain {n} takes the width from the chosen index; index 2 gives three digits. {n:4} overrides that width for that one field, and several fields in one name can differ, so "{n:4}-{n:1}" with start 9 and step 5 gives "0009-9" and then "0014-14". A width of 1 does not cut a longer number. A negative start keeps the sign inside the width, so -1 at width 3 is "-01" and the next is "000". Whitespace around n and the colon is tolerated. Once {n} is typed and the key is released, the Numbering toggle must read as ticked, and the number must not also be appended at the end.

There is one edge case at the top of the range. From a start of 10^15 the formatter gives a null character for the number rather than digits. The test expects exactly that, with the extension still kept, and the name is probably refused further along. I should check that the code that actually renames treats such a name as invalid.

The base-name limit must treat {n} like the other fields. "{n}" followed by 250 y's must trim to "{n}" plus 197. A malformed width such as {n:0} must not count as a valid number field: it trims to 45 trailing y's, much like the unknown-field case. Both behaviours go into the existing limit data rows, and a new data-driven test covers the naming results on two files with different extensions.